The flashing tool's exit codes are written down in three places: the code that picks them, the exit-code table in the README, and the EXIT STATUS section of the manual page. Only the code is tested, against a list in the test that repeats it. So the documents can drift from what the program returns, or from each other, and nobody notices. Some update outcomes are not checked at all. I want the test to hold every outcome's exit code against what both documents say it means, and to fail when a document is missing, names a code the program never gives, or disagrees.

Today FlashExitCode.FollowsTheOutcomeAlone pairs fifteen UpdateOutcome::Cause values with kExit constants and checks exitCodeFor against each. The test only says the code equals itself. The README table and the manual page are never read, so a renumbered constant or an edited row goes unseen. The list also leaves out Cause::None and Cause::LineHeldUp, and nothing forces a new cause to be added. The part about message text not mattering is still worth keeping: I still set detail to arbitrary words.

My plan is to key each cause to the words that name it in the documents rather than to a constant. For each cause I look up the rows in both documents whose meaning contains those words. There must be exactly one such row, and its code must equal exitCodeFor's result. That pins the code and both documents to each other. A second hand-kept number table would just repeat the constants. Matching on words means a cause is tied to a row by what the row says, which is what a reader relies on.

Parsing has to stay simple. In the README, the table starts at the header line "| code | meaning |". Rows match "| N | text |", and the first empty line ends the table. In the manual, I take the ".SH EXIT STATUS" section up to the next ".SH". I skip ".TP", start an entry on each ".B N" line, and join the following text lines with spaces. I turn the roff "\-" into "-" so the words compare as plain text. A document that cannot be opened should fail the test, not quietly produce an empty map. For the README I also assert that the table is not empty. The paths come from KESTREL_README and KESTREL_FLASH_MANUAL, which the build still has to define for this test target.

Some edge cases shape the word choices. "port or device not found" contains "device not found", so PortUnavailable and NoUsbDevice both match the same row, which is fine as long as that row is the only one holding the phrase. Several causes (None, Running, ThreadFailed) share "other failure", so that phrase must appear in exactly one row. Every phrase has to be specific enough to hit one row in each document. For completeness I loop over the integer range from Cause::None to Cause::Interrupted and require a row for each value. That assumes the enum is contiguous with Interrupted last, which I should check in the header. The rows live in a std::map keyed by the enum, and a scoped enum orders fine under std::less.

Bad usage does not go through exitCodeFor, so I check it separately against kExitUsage and seed the set of used codes with it. Finally, the set of codes in each document must equal the set the program actually gives. A row for a code nothing returns fails the test, and so does a code that is missing from a document.

The README and manual probably need edits so that every phrase appears in exactly one row. LineHeldUp needs a row that says "held up", and the memory and I/O-error cases must be worded to match whatever code exitCodeFor returns for them. The test then pins down one code per cause, agreement between the two documents, a unique row per phrase, and no extra or missing codes.